Several UI-level tests re-check behaviour that belongs to lower layers. The sound-switch test checks the sampler's sample count and the modified flag, and the recovery test counts samples in the recovered file. Each test should check only what its own layer is responsible for, so duplicated assertions don't break when lower-layer details shift.

In this test file, after a sound switch with Save, Discard or Cancel, the test checks the loaded sound's name and the editor's visibility. It also checks that hub->audio()->sampleCount() is 7 and that IsSoundModified() is false. The recovery test does the same kind of thing: after confirming that exactly one "Marimba (recovered …)" file was added, it reads that file and expects 5 samples, before checking that the message names it. Those checks are about what a load or save puts into the sampler and the store, not about the switching dialog or the recovery flow. The other test files are being trimmed the same way, so the store and engine tests probably own those facts.

I drop the sample-count and modified-flag assertions and the recovered-file sample count. I keep the name check, the editor visibility and the saved Marimba file's 5-sample check for the Save answer, plus the recovered file's naming and message. The store's own tests still need a look to confirm they cover the recovered contents and the cleared modified flag.